The game session has no way yet to handle what the player selects or orders. Clicking or box-selecting units, buildings and resource nodes, numbered control groups, jumping to the capital or the latest alert, calling for help, placing buildings with a live preview, and training or researching at selected buildings all need a home. The interface and scene should be able to drive these through the session, which holds the mirrored world and knows the current mode. The behaviour should be pinned down by tests, some of which need maps larger than the current fixed ten-tile test grid.

GameSession today covers setup, the timer and notices, plus helpers such as looking up a player record by slot. Nothing in it handles selection, control groups, building placement or training. The interface needs exactly these, and they all depend on the mirrored world: which cw::CUnit, cw::CBuilding or cw::CNode an id refers to, who owns it, and what mode the session is in. So I am putting them on the session rather than in the scene or in free functions. Only the session can keep the selection consistent with the mirror and bump `version` so views redraw.

I am adding two blocks to the class and splitting the bodies into selection.cpp and commands.cpp, which keeps the main session file from growing further. The header comments set the contracts. `select` always closes the build menu, leaves any mode except placement, and steps `version`. `select_pick` takes the scene's kind code: 0 is a unit, 1 a building, 2 a resource node, -1 nothing. `live_pick` maps a scene pick onto the mirror. An entity the mirror lacks becomes (-1, id), and any kind other than -1, 1 or 2 counts as a unit, so a stale or odd pick cannot dereference something that is gone. `selected_building` returns one building of anyone, or the first of several own buildings of one type, and otherwise null.

For placement, `update_placement` acts only in the placement mode. `confirm_placement` sends the build order, or first asks when a senate is placed away from the capital; that question is answered through `answer_senate_prompt`. With `queue` set, the player keeps placing. `forest_at` reports the forest a woodcutter camp at a point would work. `train_selected` picks the least loaded selected building that can train the unit, rotates among equally loaded ones, and shows the order in that building's queue at once rather than waiting for the server. Edge cases I have to handle: a selection mixing own and foreign buildings, groups whose members have died, and toggle or expand on an empty pick.

Tests should pin down the pick mapping for unknown ids and kinds, the mode and build-menu side effects of `select`, and the `selected_building` rules. They should also check the spreading of training across equally loaded buildings, the senate prompt path, and that queued placement stays in placement mode. Placement and forest reach need room, so `start_record` in the test fixture gains a `size` parameter that builds a square grass map of that many tiles a side, defaulting to 10. Existing callers therefore keep the same map.